When no catalog service address is configured, the app always starts its embedded catalog with the bundled demo data. A user who has a catalog configuration for a home catalog server, with their own sources and TMDB settings, cannot have the desktop app serve that same configuration locally. If the user's config directory holds velmor/catalog.json, the app should run that catalog on this machine instead of the bundled one. It should listen only on the local host and need no token. If the file is unusable, the app should log why and let the home screen show its load error.

Today `start()` asks `configuredServiceUrl` for an address. If that is empty, it falls back to `startEmbeddedCatalog()`, which runs `m_catalog`, a `CatalogServer`, alongside `m_demo`. There is no path in between. The catalog library already has a service driven by a configuration file: `loadServiceConfig`, `openCatalogStore` and `CatalogService`. What is missing is for the app to use them when the user has written a config. So before falling back to the embedded catalog, I check for `GenericConfigLocation` + "/velmor/catalog.json". If it exists, I start a configured catalog from it. If not, the embedded one runs as before.

The new member `m_configuredCatalog` holds a `CatalogService`. The defaults I pass to `loadServiceConfig` point the store at a sqlite file in the app's data location. I create that directory with `QDir().mkpath` first, so a config without a `store` entry still gets somewhere writable. A `ConfigError` gets logged with its message and returns an empty URL. I want the log line to say what to mend, and the home screen already reports a failed load. Whatever `listenHost` and `token` the file gives a home server, I override them to 127.0.0.1 and an empty token. This copy answers only this machine, and the app would otherwise need the token to reach it. For options, `fallbackManifest` points at the bundled update.json, the same as the embedded catalog.

For the port I try `m_options.catalogPort` first and then 0. A taken port then falls back to an ephemeral one instead of failing outright. That retry loop around `start()` catches `runtime_error` and resets the service between attempts. An outer catch handles anything else, such as the store failing to open. The store is opened once and shared across attempts. If no service survives, I log the config path and the failure and return empty. The destructor resets `m_configuredCatalog` after stopping `m_catalog` and before dropping `m_demo`, alongside the other teardown.

The header needs a forward declaration of `catalog::CatalogService` and the new member and method. Separately, since a configured home server may require a token, `SearchApi::setBaseUrl` now takes a token from the URL's user info (the password, or the user name when there is no password). It strips that from `baseUrl()` and sends it as a Bearer header via `authorize`. With a token, redirects are limited to the same origin. The updater's manifest fetch also calls `authorize`. The local service built here has no token, so for it nothing is added.

Tests should pin down the token handling. Both the "TOKEN@host" and ":TOKEN@host" forms should send "Bearer TOKEN". An address without user info should send no header. `baseUrl()` should come back without the user info, and nothing logged should contain the token. For the app side, it is worth checking that a malformed catalog.json yields an empty service URL and a log line rather than a crash. It is also worth checking that a busy configured port falls back to another one.